The examiner's files (the DFXML report and the body file) carry only a message's own Date header as its time. A message without a Date goes undated even when the store's record of it survives with times. Both files should also give the record's times: when the message was saved into its folder (ctime) and when it was received (crtime). An undated message should take the time its record says. The DFXML "found by" value should name how the message was actually found, as the report names it, rather than a fixed "chain". This lets timelines place every message the store can date.

Today AddToExaminersFiles fills the DFXML entry's DateSeconds and the body file entry's Date straight from fields.DateSeconds. Nothing from carved.Record reaches either file, so a message whose headers lack a Date is undated even when its record holds times. The DFXML FoundBy is hard-coded to "deleted" or "chain", so an index-record find is mislabelled, and the wording is not the report's own. I'll compute the times once, before both branches, so the two files agree. The date is the header Date, else RecordDate of the record when there is one. Saved and Received come from the record's Saved and Received, or nullopt when there is no record. TDfxmlFile gains Saved and Received, which the report writes as ctime and crtime. The body file entry gets the same fields. FoundBy comes from FoundByName on carved.FoundBy, and deleted messages still use FoundByName(TFoundBy::Deleted) so they read "deleted".

Edge cases are a missing record, where everything beyond the header Date stays empty, and a header Date that exists, which always wins over the record. Negative times are handled by the body file writer, which writes them as 0. The existing test expecting "chain" must now expect "chain only", which is probably what FoundByName returns for that find. I'll add a test of TBodyFile::Line that pins each time to its column (mtime, ctime, crtime order) and checks that names are escaped. The BodyFile header comment should say the mtime falls back to the record's date.